Cross-fading two full frames is too slow at large sizes. Every step of a fade mixes every byte of every row, even when only a small region such as the text's area differs between the old and new image. On a 4K frame the row loads also wait on memory. I want to be able to mix, or just copy, only a given rectangle of three images that share one size and pixel format, clipped to the image, with everything outside it left alone. I also want the per-row mix itself to stop stalling on memory. Results inside the rectangle must match the full cross-fade byte for byte.

Today `crossFadeBytes` is a plain loop that mixes each byte as `(old * (256 - alpha) + new * alpha) >> 8`. `CrossFade` calls it once per row over the full row width. No caller can limit the work to part of the frame. So when a fade changes only the area the text covers, the whole surface is still read twice and written once on every step. I want two entry points with the same contract as `CrossFade` but restricted to a rectangle. `crossFadeArea` mixes inside the area. `copyArea` copies one image into another inside the area. Both get declared in the header next to `CrossFade`, which now needs `QRect`.

Both need the same thing: for each row, the byte offset and length of the area's pixels, with the area clipped to the image. I'll compute that once in a small helper. It intersects the area with `QRect(0, 0, Width(), Height())` and multiplies left and width by `depth() / 8`. That only makes sense for whole-byte pixel formats, which is what the header comment already assumes: one size, one format. I take the geometry from the destination and trust the sources to match. An empty intersection returns a default span whose rows rectangle is null. For a null `QRect`, top is 0 and bottom is -1, so the row loop runs zero times without a special case.

In `crossFadeArea`, alpha 0 and alpha 255 go straight to `copyArea` from the old or the new image. The mix formula at 255 gives `(old + 255 * new) >> 8`, which is not exactly the new pixel. Because the header promises "the mix of CrossFade", I still need to check how `CrossFade` treats the two ends so the two agree. A memcpy at the ends is also simply cheaper.

For the mix itself, I mark `crossFadeBytes` with `CAICI_VECTOR_LOOPS` from the vector-loops header so the compiler may vectorise it. I keep its scalar form rather than hand-writing intrinsics. On top of that, I walk each row in 64-byte blocks, a cache line. At the top of each block I prefetch 512 bytes ahead in both source rows and, for writing, in the destination. The inner loop keeps the exact arithmetic, so results cannot change. Prefetch hints that point past the end of a row do not fault. Forming such a pointer is still arithmetic past the end of the buffer, and I accept that as the usual practice for this builtin. Rows with `count` not a multiple of 64 are handled by clamping `end` to `count`.

I considered just calling `CrossFade` on a sub-image or a copy of the area. That would allocate and copy on every step, which defeats the point. Working in place on the scanlines with an offset costs nothing extra. Callers elsewhere, probably the text renderer that now draws only the ink region, will need to pass the area they dirtied. How they compute that still needs a look.

Tests should pin down several things. For random images and alphas, `crossFadeArea` must give bytes equal to the full cross-fade inside the area, and leave the original bytes outside it. An area that sticks out past any edge must be clipped, not overrun. An empty area, or one fully off the image, must change nothing. Alpha 0 and 255 must copy the old and new image exactly. `copyArea` needs the same clipping checks. `crossFadeBytes` must still match the scalar formula for lengths below, at, and just over 64 and 512 bytes.